The window keeps only part of its state between sessions. The emulator's settings are not restored at startup and not saved on exit: trap on error, follow execution, T-states, the replay options, data breakpoints and each breakpoint tab's text. The same holds for the debug output file names, display update rate, phosphor persistence, CP/M path, both hex panel layouts, the extra memory window positions, the Velka options and the last Velka definition. Users have to set all of this up again every time. Everything should come back as it was left. Turning Velka on or off should also take effect immediately.

Today ReadSettings restores the geometry, the configuration page, the code-flags checkbox, the notes, the editor font, the processor, string escapes and the user column. Of the emulator it restores only the debug output names, copied one by one into RunView.OutputNames. WriteSettings writes none of the emulator state back. The run view and run control are now created in the constructor after the pages are built, and the breakpoint page owns the output names. The code page has become its own widget, so the old ShowCodeFlagsBox member is no longer there. I reach the checkbox through CodeView->ShowFlagsBox() and keep the QSignalBlocker, so restoring the value does not trigger a refresh.

I want the emulator handling in one pair of functions, ReadEmulatorSettings and WriteEmulatorSettings, instead of spreading it through ReadSettings. It goes in its own namespace block after the settings code. The reading side does several things. It pushes each option flag to EmuPanel->ShowOption from a small table of option/value pairs. It copies follow execution, trap on error and T-states into the window and the machine settings. It sets the data breakpoint switch and each tab's text, then the output names (into both the breakpoint page and Work->DebugOutputNames). It also sets the update rate and persistence spin values, the CP/M path, both hex panel layouts, the memory window places and the two Velka checkboxes, and then applies Velka's visibility. The writing side collects the tab texts, output names, rate, persistence, path, Velka file name and Velka checkboxes back into AppSettings before WriteAppSettings runs.

Ordering matters for the breakpoint tabs. The constructor now clears BreakpointTabs.bStartUpComplete before the pages are built. It sets the flag again only after ReadSettings, then compiles all tabs once. So SetADataBreakpointText during ReadEmulatorSettings should only store the text and not compile against a half-set-up workspace. I rely on that and leave a comment about it. I could compile each tab as it is read, but that would compile more than once and could report errors before the sources exist.

The extra memory window places do not live in TAppSettings. They are read with ReadExtraFormPlaces from a TLayeredSettings over Services.Settings. They are written slot by slot with WriteExtraFormPlace, for ExtraFormSlots slots, from MemoryForms->CurrentPlaces(), after the main settings are written in the same Layered object. The last Velka definition is loaded only when it is not TVelka::NewFileName and is a regular file. The check uses an error_code overload so a missing path cannot throw. A failed load is ignored, the same way a vanished last source is no error. Only on success do I show the definition and set the file name.

Two smaller points go along with this. ApplyFlag needs a branch for bEnableVelka so the Velka page appears or hides as soon as the option changes, not only at the next start. SelectProcessor shrinks to a call to SetCPUType. That setter probably now does the combCPUType bookkeeping, the workspace processor switch and the rescan, and may also update the emulator's view, but I still need to check exactly what it covers. The new page headers and QSlider, QSpinBox, QLineEdit and filesystem have to be included here.

Tests should check a round trip: set every emulator option, tab text, output name, rate, persistence, CP/M path, hex layout and window place, write, then read into a fresh window, and compare. They should check that a missing or "new" Velka file starts cleanly with no error. They should check that breakpoint tab texts are not compiled until startup completes and are compiled once afterwards. They should check that toggling bEnableVelka shows and hides the Velka page at once, and that restoring the code-flags box does not refresh the code page.